The program offers no way for the facility's control system to reach the power-supply controllers remotely. We want optional remote access, served through a Tango module. It should be loaded only when the feature is switched on, and found whether the program runs from the build folder or from an installed package.

Today main sets up the application and the dialog responders, then goes on to the demo-config action and the main window. Nothing tells the rest of the program where remote serving comes from. The main window will own a remote-access object and start it in tmInitTimer when its options are enabled. The server itself lives in a separately built Tango module, so that machines without Tango still run. I want to keep main's part small: it only decides where the module may be found, and it installs a factory into RemoteServerFactory before any window exists. I would rather not have the main window search paths itself, because it should not care about install layout. Also, loading happens only on demand.

There are two candidate paths, tried in order. The first is beside the executable, which covers the build tree. The second is a package-relative directory, LENZO_REMOTE_MODULE_DIR, under applicationDirPath, which the build system presumably defines as a string literal. Both are joined with kRemoteModuleName. That macro needs checking in the build files. A test should pin that a missing module yields a start failure message rather than a crash. That message is logged and shown as a warning.